The settings window and the panel's settings card get their tab titles and symbols, battery-mode chip text, "Update available" title and release-notes rule from the panel's view-model header. That header is meant to cover only the connection monitor, captive portal and toolbox pages. Settings text should belong to the settings code itself, so the panel stops carrying settings concerns.

Right now this header declares SettingsTabModel and settingsTabs(), along with batteryModeChipText, updateAvailableTitle and showsReleaseNotes. It also includes SettingsTab.h just for the tab enum. The definitions sit next to toolboxRows() in the matching source file, and a "Settings, Texts" test sits with the toolbox tests. The only users are SettingsView and SettingsOverlayCard, and both are moving into a settings area. Keeping the texts here would make the moved widgets reach back into panel view-model code. So I'm taking the settings declarations and the SettingsTab include out of this header, along with their definitions and that test. I'm also narrowing the top comment to the three pages it actually covers.

The moved widgets will include a settings-side texts header instead. That header has to keep the same strings and the same tab order, General then About. The test assertions should move with it: tab count and symbol, both chip strings, the untouched "2.0 <b>" version, and notes shown only when present and non-empty. Any other includer that relied on this header pulling in SettingsTab.h still needs a look.